When a split stops because a character in the source cannot be written in the target encoding, the error message does not say which source file it is about, and it should not read like a failure to read the file. The message should name the source path along with the byte offset, the character and the target encoding, so a user can find the problem. The tests need to check this wording.

These tests currently build the expected text with Messages::Format(Messages::kUnwritableInSource, offset, character, encoding name). They check that the host's message contains that text. In UnwritableCharacter they also check that it names the last piece written. The source path is not among the arguments, so the tests accept a message that leaves it out. The engine is moving from preformatted strings to structured messages. Split still hands back a SplitOutcome, Execute returns a SplitEnd, and the refusals are Message values whose Text() gives the wording. Messages gives way to messagecatalogue.h. The sensible step is to build the expected text the same way the engine does: Message{MessageId::UnwritableInSource, {sourcePath, offset, character, encoding}}.Text(). Then the tests keep working when the catalogue wording changes, and they still fix which arguments go in.

I will put options.sourcePath first in both tests. In UnwritableCharacter, Encodings::DisplayName probably returns a view, so I wrap it in std::string for the argument list. I also want a negative check: the message must not contain "读取" ("read"). A catalogue entry about reading could easily get used for this case by mistake, and this check catches that. The offset is the encoded length of the text before the character, plus any mark. The GbkExtras Big5 case should check the same message and that the pieces before the stop are still written.